The "beware of traffic doubling" setting is stored in two places: a field on the general settings model and a separate flag on the options object. Callers have to keep both in step. The "still running" message also reads the language file name straight from the ini file. Each setting should have a single owner in the model, so the two copies cannot drift apart.

Today, when the platform sets guardDoubledTraffic, CoreProgram::Start writes true into general.doubleTraffic and also calls options_->SetBewareOfTrafficDouble(true). Every writer has to touch both the model and the options object. The general options page did the same thing in a hand-written toggled handler. StillRunningText builds its own IniReadString call on the general section, with the key "languagefilename", a "deutsch.lan" default and the options file path. That duplicates knowledge the options class already owns.

I am folding the flag into a single model field, firstReadingIsBaseline. That name says what the flag means: treat the first counter reading as a baseline and do not count it as traffic. With one field, the options page can bind the checkbox through PlainCheckBoxes, like the other plain checkboxes, and the separate setter goes away. For the language name I ask TOptions for StoredLanguageFileName() rather than repeating the ini lookup. I still need to check that it keeps the same key and the same "deutsch.lan" default, since the fallback text depends on the language loading. The tests should show that the field defaults to true and that a crafted file can set it to false.